When a recycle bin time column can't be parsed, the error message repeats the "parsing time …" text twice, once in the outer context and once in the cause. Errors from this path should read like the rest of the code's wrapped errors: context, then the single underlying cause.

In listRecycleBinVideos, a failed Time::parse builds an error with Error::withCause. The outer message already includes "parsing time" plus the quoted text, and the cause is an Error carrying that same "parsing time" string. So when the chain is rendered, the phrase appears twice. The outer message should describe only where the failure happened: the column and the libraryPath/uniqueCode pair. The cause should carry the detail.

I'll use the wrap helper with the trimmed context "parse recycle bin {column} for {libraryPath}/{uniqueCode}" and keep the inner Error unchanged. This probably matches how other errors here are composed. I still need to confirm that wrap joins its parts with ": " the same way other call sites expect. Empty text still returns ok() before parsing. A test should feed a malformed timestamp and check that the message contains "parsing time" exactly once, after the location context.